When a transfer fails transiently, the download run restarts the file on a later pass from the next source. It does this even when an overloaded server has said how long to wait before coming back, so the retry comes too early, is refused again and uses up a retry. Retries should honour the server's requested wait. Pressing Play should still start everything at once.

In PollFile, a transient failure calls failDownload, increments file.RetryCount while it is below MaxRetries, resets ProcessingStep to StepNone and calls RestartHeldBack. After that, ProcessFile starts any file in StepNone or StepDownloadCanceled straight away through StartFile. Nothing records what the server asked for. The engine interface now has GetRetryAfterSeconds, which returns the requested wait (at most a minute) or -1. I have to query it before failDownload, because the handle probably goes away with the failure. I'll keep a per-file deadline in a QHash<int, QDeadlineTimer> m_retryNotBefore, filled only when the value is positive and the file is actually going to be retried.

ProcessFile then returns early while that deadline is still pending. Once it expires, ProcessFile erases the entry and starts the file. I prefer this to sleeping or setting a timer, because passes keep running and the other files are unaffected. PrepareRestart clears the map so that Play starts everything immediately. The test should check that the second start happens only after at least the requested seconds, and that after a second failure, PrepareRestart followed by one Tick starts the file again at once.